The program check's messages sometimes point at the wrong line. When a finding spans several lines ("and 3 more lines up to line 40") or refers back to an earlier entry, the number it gives is the program listing's entry count, not the line of the file. Past any line holding a comma the listing has more entries than the file has lines, so the numbers drift ahead of the text the user is reading. Messages should always name file lines. The way a standard controller reads G-code should also be one shared reading, so the converter and the check agree.

Today this header does two jobs. It declares the check's own machinery: the block state, the context, the families of findings, and the stretch helper. It also holds the standard reading of a text line: the MoveKind enum, Span, Token, FindComments, ReadTokens, StandardMotion, GWordKinds and IsGWordsOnly. The converter needs that same reading to write out what a standard controller means, and it should not include check internals to get it. So I'm moving those declarations unchanged into a header of their own in the check namespace and including it here. Code that includes this header still sees every name it saw before. The new header can then grow the wider reading (arc tolerance, segment angle, limits) without pulling in the check.

The line-number bug sits in the stretch helper and in how findings name earlier entries. When a stretch is extended, it records item.entry as its last, and last() hands that back for the " (and N more lines up to line L)" text. An entry is a position in the program listing, and the listing splits a file line at a comma. After the first such line, entry numbers run ahead of file lines, so "up to line 40" can mean an earlier line of the file. I'm making Extend keep item.file_line as last_line_ and exposing last_line() instead of last(). More() then has to read last_line_. I'm dropping last() outright rather than keeping it next to the new one, so any caller that used it fails to compile and has to choose the file line on purpose.

Findings about an entry seen earlier often hold only the entry number, not its Item. For those, Context gains file_line_of, a function from entry to file line, plus a small Line(entry) helper that returns it as text for messages. The check runner fills file_line_of from its recorded file lines. For an entry outside the range it has recorded, it falls back to the entry number itself rather than failing. That keeps messages readable, but they would be wrong in exactly the case this fix is about, so the runner needs to record a file line for every entry it hands out. Every message that now formats an entry number with std::to_string needs a look and should switch to Line. That search covers the families' source files too, not only this header.

I'm also adding step_z next to step_x and step_y, filled from UnitsPerStepZ. The shared reading works in the machine's unit and will probably want the Z resolution for checks that involve Z. Storing it costs nothing, and it saves another pass through the context later.

Tests should use a program with a comma-split line early on, followed by a run of lines that opens a stretch. The message should say "up to line L" with L the file line, not the entry. A finding that refers back to an earlier entry should also name that entry's file line. A program without commas should give the same numbers as before. On the reading side, the existing tokenizer and motion tests should pass unchanged against the new header.